When the user disconnects a client, or switches the service off, while a transfer is running, the log calls it a broken link. It should say the transfer was cut off by the user or by the service stop. A connection refused because every slot is taken leaves no log line at all, so nobody can see why a device could not connect. Server events also lack the peer's device address. The UI needs that address to say which device is asking, or to let the user choose it. A question about whether an untrusted device may browse must reach the same handler as push questions. Trust should come from the Bluetooth stack, not from pairing alone.

Today `DisconnectSlot` closes the slot's link, and `DisconnectAll` calls it for every slot. The worker whose transport closes ends its transfer with a non-positive result, which the session logs as a broken link. Nothing records who did the closing. `AdoptPeer` also calls `DisconnectSlot` to clear a slot before reusing it, so the same path covers both the user's action and internal housekeeping. That is why I cannot simply make `DisconnectSlot` mark every close as the user's.

I am adding a `CloseSlot(index, closer)` that takes a `SessionCloser`. It records the closer in `session.ClosedBy` only when the slot is in use and the closer is not `None`. `DisconnectSlot` becomes `CloseSlot(..., User)`, and `DisconnectAll` calls `CloseSlot(..., ServiceStop)` directly. On the session side, `LoggedResult` turns a non-positive result into cut-off-by-user or cut-off-by-stop according to `ClosedBy`. `AdoptPeer` uses `CloseSlot(slot, None)` so that reusing a slot never passes for a user's disconnect. Once `StopWorker` returns it resets `ClosedBy` to `None`, so the new session starts clean after the old worker has read the old value to log its last result.

One consequence needs checking: `DisconnectAll` no longer goes through the virtual `DisconnectSlot`. Any subclass that overrides `DisconnectSlot` would now be skipped on a service stop. I need to look at the overrides before settling this.

The refusal when no slot is free gets a `ServerLog` line. It names the peer when `peerText` is not empty and gives `SlotCount`, so the user sees that the limit was hit.

For the events, `EventOf` fills `event.address` from `PeerAddress`, and `SessionEvent` has to copy it across explicitly like the other fields. Otherwise the address would be lost on the way to `RaiseEvent`. The new `BrowseQuestion` kind goes to `OnPushQuestion` alongside `PushQuestion` and `PushQuestionEnded`, because the answer path (`AnswerPush`) is shared. The session now takes `PeerTrusted` and `AskToBrowse` from `acceptedPeer_` in place of `PeerPaired`. The accept code that fills those fields, and any platform code that sets `paired` today, probably needs the same rename; that still needs a look.

Tests should pin down the following:
- Disconnecting a slot mid-transfer logs the cut-off-by-user text.
- `DisconnectAll` mid-transfer logs the service-stop text.
- A slot reused after either of those starts with `ClosedBy` back at `None`, so a later genuine link break is still logged as such.
- Closing an idle slot leaves `ClosedBy` unset.
- A connection arriving with all slots full produces the refusal log line with the slot count.
- Progress and question events carry the peer address.
- A `BrowseQuestion` event reaches `OnPushQuestion`.